The time-sheet code still uses names from an older naming scheme. The per-day cell type and the settings type carry a leading "T" (TTimeCell, TSettings), and the function that reads a saved document is called LoadOptionsFile, although what it loads is the whole time sheet: settings, the store of times and remarks, and the printer codes. These names mislead anyone reading or writing tests. The wanted outcome is that these types and this loader have plain, accurate names across the code and tests, with no change in behaviour.

In this test file the helper VonHours binds a TTimeCell reference from store.Data, and StoreOnDisk reads a document through LoadOptionsFile and hands back its store. The conflict-copy test calls LoadOptionsFile twice to build a "home" version and a later version before it saves the Syncthing-style and Nextcloud-style copies. The fixture near line 267 edits settings through a lambda that takes TSettings&. None of this is wrong in behaviour. The names are the problem. "Options" suggests a small preferences file, but the loader fills a Document with settings, store and printer. The "T" prefix is a leftover convention that the rest of the code probably no longer follows.

I am renaming the types and the loader in the shared headers. Every caller has to follow, and that includes these tests and the merge, pending-edit, backup and file-round-trip tests. I could keep the old names as aliases or wrappers, but then two names would mean the same thing and the confusing one would stay in use. A clean rename lets the compiler find every place that still uses an old name. The loader's behaviour and its ReadResult stay as they are, with the same status and message, so the EXPECT_EQ and ASSERT_EQ checks against ReadStatus::Read read the same after the rename. On-disk names do not change. Paths such as "data/options.dat" and the ".stz" conflict copies are data, not identifiers, and existing tests still point at them. The file format is untouched.

No new test is needed. The existing suite already checks what matters here: a saved document loads back the same, conflict copies are found and merged, and settings edits survive a save. The right check is that it builds against the new names and passes unchanged.